Lost touches should be held two extra frames whenever the engine is detecting fingers, and this has to hold for auto-sense as well. Today the pen tests can only build a pen in plain stylus or finger mode, so nothing checks how long a lost touch lingers in auto-sense with either sub-mode. I want a test that covers all four cases: stylus, finger, auto-sense with the stylus sub-mode and auto-sense with the finger sub-mode. It should pin the number of tracked frames before release, so that a regression in finger-style hold timing under auto-sense gets caught.

The `Pen` test helper takes a mode, calibrates, and calls `APSetLCMode(pen, mode)`. When the mode is `kFinger` it feeds five empty frames so the finger background is learnt. After that, `frame()` builds either curtain frames or stylus frames, again depending on whether the stored `mode` equals `kFinger`. There is no way to put the engine into auto-sense, so the hold behaviour of auto-sense cannot be tested.

The stored `mode` is only used for one decision: does this pen see finger-style images or stylus-style images? In auto-sense that answer comes from the sub-mode, not the top-level mode. So I'll replace `mode` with a `fingerFrames` bool, computed once in the constructor. It is true for `kFinger`, and true for `kAutoSense` when the sub-mode is `kFinger`. That one flag then drives both the background learning and the choice between `curtain` and `stylusAt`. The other option is to keep `mode` and add a sub-mode member, but then every branch would repeat the same two-part condition. The bool is simpler.

The constructor gets a third parameter, `autoSenseSubMode`, which defaults to `kStylus`, so existing `Pen(mode, options)` calls keep working unchanged. For auto-sense it calls `APSetLCAutoSenseMode(pen, autoSenseSubMode)`; otherwise it calls `APSetLCMode` as before. I'm adding `kAutoSense = 2` as a local constant. The test only compares it locally and never passes it to `APSetLCMode`, so its value doesn't need to match the engine's numbering. Still, it should probably mirror the engine's auto-sense value to avoid confusion, and that needs a look. The engine has to apply the finger hold in auto-sense's finger sub-mode as well. Whether it already does that, or needs changing elsewhere, I still have to confirm.

The new `HoldFramesByMode` test runs a table of four cases. Stylus expects `kHoldFrames` tracked frames, and finger expects `kHoldFrames + 2`. The two auto-sense cases should match whichever plain mode their sub-mode corresponds to. For each case I touch once at (900, 500) and assert exactly one `BlobNew` record. Then I feed empty frames and count how many come back as a single `BlobTracked` record.

The loop is capped at `held < 10` so that a broken engine that never releases can't hang the test. After the loop, the record that ended it must be exactly one `BlobReleased` record. One more empty frame must then give nothing, which shows the id doesn't linger past release. `SCOPED_TRACE` with a readable case name keeps failures attributable.

One subtlety: in finger modes the first `frame({})` calls happen during background learning in the constructor, before any touch. So the counted frames start cleanly after the touch. The touch position needs to map inside the calibrated area for both frame generators. Otherwise the `ASSERT_EQ` on the touch record would trip before the hold is measured.